The Intel HEX reader never checks record checksums. A record with a byte damaged in transit, or a line cut off before its checksum, loads as if nothing were wrong, and the bad bytes end up in the buffer that later goes to the chip. Every record should be verified before any part of it is used. A wrong checksum or a missing one should stop the load at that line. Other characters in the checksum position should count as a damaged record. The load also needs to report exactly which bytes the file supplied, including bytes whose value is 0xFF.

Today `HexReader::Line` reads the count, offset and type fields and rejects the line as `BadRecord` if any of them fails to parse. Only for type 0x00 does it go on to check that every data field parses before placing bytes. It never reads the trailing checksum byte at all. That explains the suite case named "WrongChecksumAndMissingMarkAreAccepted". It also explains why many fixtures in the suite carry checksums that do not add up, such as the 0xFFFF-crossing record, the lowercase record, the Type05 record, the bounds test, the stream test and the EEPROM test. `HexStop::BadChecksum` and its message already exist for the user-facing text, but the reader never produces that stop.

I want the check to come before the type switch, not inside the data case. Putting it inside `case 0x00` would be the obvious place, since that is where the parse-before-store loop already sits. But a flipped byte in an extended linear base record silently moves every later byte to the wrong address, and a corrupted end record should not count as a clean finish. So I sum count, both offset bytes, type and every data byte, reading each data field once and stopping with `BadRecord` if one fails to parse. Then I read the checksum at `DataAt + 2*count` and require the low eight bits of the total to be zero. The old data-only parse loop then goes away, because the new loop covers it.

A missing checksum and a garbled one are different faults. If the line simply ends, or only blanks follow where the checksum belongs, the line was cut short. I report that as `BadChecksum` and set `checksumMissing`, so the message can say "checksum missing" rather than "checksum wrong". If non-hex characters sit there, as in ":0100000001G1", the line is malformed, and `BadRecord` is the honest answer. The existing leniency about a missing ':' start mark stays. That case is renamed to say only that, and its fixture gets valid checksums.

Alongside this, the reader gains a `defined` span passed through to the placer. It marks exactly the bytes a data record stored, so callers can tell file content from untouched fill even when the value is 0xFF. Bytes past the memory size are counted as dropped and not marked. `Finish` also copies the line count into the result, probably so the caller can warn that a file without an end record may have been cut short. The constructor probably needs a default for the new span so the three-argument uses keep compiling. I still need to check the header for that.

Every existing fixture with a wrong checksum has to be corrected. Otherwise the stream test, the bounds test and the EEPROM test would now stop early and assert the wrong thing. The stream test in particular compares piecewise feeding against one whole parse, so a bad checksum in it would still pass while hiding that nothing past the bad line was read.

The tests should pin down five things. A wrong checksum stops the load with only the earlier bytes placed and the end record not reached. A truncated checksum behaves the same way. A bad checksum on a base record stops before the following data lands. A bad end-record checksum is `BadChecksum`, not `EndRecord`. Garbage in the checksum position gives `BadRecord` at line 0. A separate test should feed two data records with a gap, one byte beyond the memory, and confirm that `defined` marks only offsets 2, 3 and 15. That same test should confirm one dropped byte and that 0xFF values still count as defined.